Search over stored records only takes a query vector and a count. Users cannot narrow results to records whose metadata matches given key/value pairs, and cannot favour recent records over older ones. We want filtered, time-decayed search that gives exactly the results an exhaustive scan would give, however the scoring work is split across threads.

Today the header declares a single search_records that scores every record against a query, spreads the scoring through parallel_for, and keeps the best k. It takes no filters and knows nothing of timestamps. Engine::search(request) needs a request-based overload that drops records failing the metadata filters, scores the rest, and then applies decay. I also want passes and decayed exposed here, not hidden in the implementation, so other engine code and tests can use them. The attached index path probably needs them too. The exhaustive scan stays the reference for correctness.

For edge cases, passes is false when metadata is absent or is not an object. A missing key fails, as does an unequal value. Its lookup depends on members being sorted by key. decayed leaves the score unchanged for a missing timestamp or one at or after now. Otherwise it computes the age in 64-bit integers, converts it to float days, and multiplies by decay raised to that power. select_best needs an optional taking_part mask so that filtered-out positions never enter the heap. Tests should check that results are identical across different splits, and should cover filter mismatches, non-object metadata, and future timestamps.